Several faults in the robot SDK stop the process or drive the motors on bad data. A control callback that throws takes the whole process down without braking. A callback that shrinks a command vector gets read past its end. A NaN or infinite command gets through: a NaN position even ends up as the joint's minimum. Start-up accepts motors or IMUs that never sent a valid record, so it runs on zero readings. The watchdog always exits the process on a lost link.

Each of these should fail in a defined, recoverable way. The application should also be able to register its own reaction to a lost link through `setLinkFailureHandler`, instead of the process exiting.

Today `_run` calls the control callback, converts `cmd_virtual_` and stores it, with no guard at all. If the callback throws, the exception leaves the "motion_control" thread, which means std::terminate and no brake frame. If the callback resizes `tau`, `pos` or another field below the motor count, the conversion reads past the vector's end. `setCommand` only checks the joint count. A NaN passes that check and then meets the clamp, and a NaN position would end up as the joint's minimum. A value that is finite as a double but larger than a 32-bit float narrows to infinity on the link. `_prime` runs its priming passes and never asks whether any device returned a valid status. The watchdog calls std::exit(1) once `comm_fail_count_` reaches `kWatchdogFailureLimit`.

For bad command values I want one check shared by both paths. It should allocate nothing, because it also runs on the control thread every period. It first looks for any field shorter than n and reports joint -1 with the length. Then it looks for the first value that is not finite or whose magnitude exceeds float max. `setCommand` throws std::invalid_argument with the field, joint and value, and it must do so before the clamp runs. In the callback path, throwing would only bring the terminate problem back. So an unusable period stores nothing, and the previous frame keeps going out. A flag limits the warning to one line per run of bad periods and is reset by the next good one.

A throwing callback is caught inside `_run`, which I split off from a new `_controlPeriod`. The catch stores the exception_ptr, calls `brake()` and logs the message. Later periods only call `_readJoints`, so the watchdog keeps judging fresh feedback, and the callback is never called again. `stop()` is the natural place to hand the exception over. The control thread has been joined by then, so reading `controller_failure_` there is safe, and std::exchange makes it rethrow only once. That also means the destructor can no longer call `stop()`, because a destructor must not throw. It calls a shared `_stopThreads` and prints any failure that was never collected.

Priming records, per motor and per IMU, whether any pass returned `kStatusValid`. Afterwards it throws std::runtime_error naming every silent device, with the motor id next to each motor's index. Only the passive priming frames have gone out at that point.

For the watchdog, a handler that is set replaces the exit. It is called once, and then a reported flag keeps the watchdog quiet until every motor answers again. At that point the watchdog logs the recovery and resets the count, so a later loss can call the handler again. To do this, `failed` has to be known before the per-motor error lines are logged. The handler can only be set while the threads are stopped, because the watchdog thread reads it without a lock. The header comments need updating to describe all of this.

Existing tests change. The test of rejected control periods now needs a `BoardSim` before it calls `init`. The watchdog test with an erroring motor now expects `init` to throw and goes on to exchange anyway. New tests should pin down the following:
- A motor with only error records makes init fail, names only that motor as "motor 3 (id 4)", and leaves ten passive frames on the wire.
- A callback that shrinks a vector or leaves a NaN keeps the earlier good frame on the board.
- A throwing callback brakes, and `stop()` rethrows the exception.
- A cut link with a handler calls the handler exactly once and does not exit.

Tests whose faults could crash or end the process should run in death-test children.